Result entry types are bare numbers scattered across the engines and tests: 0 undefined, 1 warning, 2 error, and 3 for other reports. The meaning lives only in one header comment, so it is easy to get wrong. Give the types names that engines and tests share.

Every engine sets LValidateResultEntry::type from its own magic numbers. The Altova validator assigns 2, and the message-type mapping returns 2, 1, 3 or 0. The Xerces handler also mixes the numbers with raw severity codes 1, 2 and 3. The results code keeps its own private kWarningEntry and kErrorEntry. The tests for this Altova validator compare against 2 and 0, so a reader has to know the convention by heart. I'll declare an LEntryType enum with values undefined 0, warning 1, error 2 and other 3 in the header next to the entry struct. I'll leave the field an int32_t, because an engine may still pass through any other number. The private constants go away, and a small EntryTypeName gives the log its names, returning null for other values.

In this test file the error case now expects kErrorType and the no-verdict case expects kUndefinedType. The values themselves don't change, so the existing assertions should keep passing unchanged. The other engine tests get the same replacement. That way the tests still pin down that an invalid document yields an error entry and that an unchecked file yields an undefined one.